The calculation report can only be sent to a printer today. Users want to open it as an editable document in their word processor, so they can adjust it before handing it in. Tests must be able to script whether opening succeeds or fails.

The platform interface is gaining an openWordDocument hook. The scripted test platform currently records message boxes, colour dialogs, printer dialogs and printouts, but it has nothing for documents. So it must override the hook too. I'll give it a documents vector holding RecordingWordDocument objects and a documentFailures deque for outcomes. Each call creates a fresh recording document and stores it before running the build callback. That way a test can inspect what the report builder wrote even when the opening is scripted to fail. It then pops the front failure text. An empty queue or an empty string means success (nullopt), and anything else is returned as the error message.

clearRecords also has to clear documents, like it already clears printouts. I'll leave documentFailures alone, since it is test input rather than a record. The header needs the recording_word_document include and the new members. A test should pin down three things: the recorded content, that a success shows no message, and that a queued failure text reaches the user as a critical message.